The similarity transformation tests pin down more than we want to promise. They fix the exact layout of a grouped subset copy, the way per-observation weights change the 2-D verification, and the claim that a noisy non-minimal solve maps the source centroid onto the target centroid. We don't want to treat these details as guaranteed contract, and matching tests are being trimmed across the other estimators too. The file should keep covering exact solves, degenerate and mirrored samples, derivatives, robust runs, and the 2-D verification's handling of points without views and of malformed observation tables. Its header should describe exactly that.

The file opens with a comment listing what it covers, and that list names the grouped subset copy and the 2-D verification's weights. Three places go beyond the coverage we want to keep. GroupedSubsetIsSelfContained calls CopyGroupedSubset with the list {7, 2, 9} and checks the resulting offsets, cameras and measurements one element at a time. It then verifies the subset against the true model. WeightsPointsWithoutViewsAndBadTables shifts measurement 0 by 4e-3 and expects three inliers. It then expects weights of the wrong length to change nothing, and a zero weight on that observation to bring the count back to four. ManyNoisyPairsMapCentroidOntoCentroid runs RunNonMinimalData on 100 noisy pairs and checks the centroid mapping, the rotation error and the scale ratio.

I want these details out of the contract, not rewritten. Each test fixes an implementation choice rather than a property the estimator must have. For the subset test it is the copy's storage order. For the weights part it is the rule for mismatched weight counts. For the centroid test it is a least-squares side effect. The other estimator test files are dropping the same kind of test: subset storage growth, strict verification at the threshold, required-match handling and damping-factor arithmetic. So this file should follow the same line. One alternative is to loosen the assertions, for example checking only that a subset has the right size. That would still tie the suite to CopyGroupedSubset existing in its current form, so I remove the test as a whole.

The mixed test needs the most care. Its second half still matters: a point with no observations is never an inlier, and a malformed observation table gives no inliers. I keep that half and rename the test to say what it checks. The setup before it has to go with the weights: the 4e-3 shift on measurements[0].x, the weight assignments, and the later weights.clear() and undo of the shift. After that, the data reaching the "no observations" step is the unmodified noise-free Observed set built with seed 45. That matches the state the old code restored before this point, so the later expectations should hold without change. I still need to read the rest of that test to confirm none of its counts relied on the earlier calls to VerifyModel.

Removing the centroid test may leave helpers without callers. RandomTruthWide, MakePairs and FromModel are used there. CopyGroupedSubset was only reached from the subset test in this file. If any of these are file-local helpers used nowhere else, the build may warn about unused functions. I need to grep the file and drop or keep them accordingly. The includes may also lose their last user, Eigen for the centroid sums for instance, but other tests here probably still need Eigen.

The header comment must change with the tests. It should stop promising grouped subset copies and weights, and say instead that the 2-D verification covers points without views and malformed observation tables. The preceding test FourPairsRecoverEverySampleInVolumeAndOnAPlane and the mirrored/coincident test next to the removed centroid test are untouched.

What the remaining test pins down is narrow and deliberate. The estimator runs with threshold 1e-6 and the true model. Erasing one point's cameras and measurements between offsets[1] and offsets[2] must never make that point an inlier. A table whose offsets don't match its contents must yield no inliers rather than reading out of range. I'll run the whole suite afterwards to make sure the trimmed test still passes from a clean seed and that nothing else in the file depended on the deleted ones.